The two session-property setters, QSetSessionProperty and QSetSessionPropertyUtf8, do not check their arguments properly. A NULL key is passed straight through to the property store. QSetSessionProperty quietly turns a NULL value into an empty string. The UTF-8 variant accepts a NULL value or a negative byte count. Callers should get VEXA_ERC_MISSING for any of these instead of undefined behaviour or a silently changed meaning. A count of zero should still store an empty value. The header comments should list the code.

Today QSetSessionProperty hands pszKey to session.Properties().SetSessionProperty without checking it. It replaces a NULL pszValue with "". QSetSessionPropertyUtf8 forwards pszKey, pszValue and cbValue to SetSessionPropertyUtf8 as they are. Nothing guards a NULL key on either path. On the UTF-8 path a NULL value or a negative cbValue, down to INT32_MIN, reaches the store unchecked. Whether the store copes with that probably still needs a look, but the export layer should not rely on it.

I'll follow the pattern the settings exports are getting. Inside the lambda passed to VexaSessionExport, I'll put VexaCheck(condition, VEXA_ERC_MISSING, status) in front of the real call and join them with &&, so a failed check skips the store entirely. In QSetSessionProperty I'll drop the pszValue ? pszValue : "" fallback. Turning NULL into an empty value hides caller bugs, and the UTF-8 variant already offers an explicit empty value through cbValue of 0.

The UTF-8 condition covers a NULL key, a NULL value and cbValue >= 0, so a zero count still passes. I'm folding the negative count into VEXA_ERC_MISSING rather than adding a new code, and the header comment will say so. The header comments for both functions will name VEXA_ERC_MISSING with its triggers. Tests in the argument table should cover:
- a NULL key and a NULL value for each function;
- cbValue of -1 and INT32_MIN, both expecting VEXA_ERC_MISSING;
- cbValue of 0 with a non-NULL value, expecting VEXA_ERC_OK.